The Turkish-locale case-mapping test fails or misbehaves when the test binary runs under an emulator for a different CPU. The locale built for it gets the host's byte order instead of the tested program's. The locale it builds should be readable by the program under test, so the test is meaningful on cross-built targets too.

Right now CaseMappingIgnoresTheProcessLocale shells out to localedef to compile tr_TR with ISO-8859-9 into a scratch locales directory. It skips only when the command fails or the output directory is missing. localedef writes the compiled files in its own native byte order. When the test binary is cross-compiled and run through an emulator, localedef is the host's and the C library reading the files is the target's. With differing endianness the files exist, so the test doesn't skip. The target libc then likely rejects or misreads them, and the locale the test relies on is probably not really in effect.

The fix is to pick the byte order from the compiler's view of the program, using __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__. It passes --big-endian or --little-endian explicitly, and defaults to little-endian if the macro isn't defined. This keeps the existing command shape and skip logic. I prefer it to detecting emulation at runtime. If a localedef doesn't understand the flag, the command fails and the test still skips cleanly. A check should confirm that the test runs, and does not skip, on native and on big-endian emulated targets.